Several test files repeat the same two steps to make the clock window active before a test clicks or focuses inside it. Only one file has a helper for this. All tests should make the window active the same way, so the user's click on the window is described once and the tests cannot drift apart.

Today one test file keeps a private `activate(ClockWindow&)` in its anonymous namespace, which calls `activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(&w))`. Other tests write those two lines inline, for example `pictureFocusAndSwitchesAreTold`, `aHeldKeyIsToldTwiceASecond` and `ClockWindowTest::typingIntoStepList`. I want one helper that every test can reach. So I take it out of that anonymous namespace and put it in the shared test support. It probably belongs next to the other helpers under `tirpo::test`, which these files already pull in with a using-directive. Then I replace each inline pair with `activate(w)`. Keeping the name means the file that used it privately needs no edits at its call sites.

One point to check: `QVERIFY` inside a void helper returns only from the helper. If activation fails, the failure is still recorded, but the calling test goes on, where before the inline check stopped it. The old private helper already worked this way, so it is not new. I also have to search for any other inline activate-and-wait pairs that should switch over, and confirm that the shared header includes `QTest`.